The tests can already see what path and file name the viewer hands to the fake mail client, and whether that file exists at the moment of sending. They cannot see what the attached file contains. The caller probably cleans up its temporary copy soon after sending, so tests need the fake client to keep a copy when asked, through an environment variable named FAKE_MAPI_KEEP, alongside the existing FAKE_MAPI_RECORD and FAKE_MAPI_RESULT.

Today MAPISendMail in the fake library writes name=value lines about each file descriptor to $FAKE_MAPI_RECORD. These cover the reserved field, flags, position, path, file name, whether lpFileType is null, and whether the path exists according to access with F_OK. It then returns $FAKE_MAPI_RESULT or SUCCESS_SUCCESS. That confirms that a file was there, but not what was in it. Since the temporary-name logic is changing (an empty extension will no longer leave a trailing dot, and "Bare (1)" is the next free name), I want tests that send an attachment and compare its bytes against the collection they wrote. The recorded path alone doesn't allow that if the file is removed afterwards. The simplest hook is one more environment variable: when FAKE_MAPI_KEEP is set and the descriptor has a non-null lpszPathName, copy that file to the given path while still inside the call, where it is guaranteed to exist.

The copy is a small fread/fwrite loop using a fixed buffer. If the source can't be opened, no output file is created, and errors are otherwise ignored. For a test helper that is acceptable, because a missing or short copy makes the comparison fail loudly enough. The copy sits inside the per-file loop, so with several attachments each one overwrites the same target and the last one wins. The header comment needs to mention the new variable. Tests should pin down that the kept copy matches what was written byte for byte, and that the recorded path for an extensionless collection name has no trailing dot.